Stage bosses are being decoupled so that the object and state code no longer creates them directly. Instead, bosses are made through a boss maker that the bosses code provides and installs. A game that starts through the normal application setup must still be able to create every stage's boss; otherwise boss stages silently spawn no boss. The startup test should prove this.

Today the bosses file defines `CreateStageBoss`, which switches on the type code (200 gives a `Stage01Boss`, and so on), and the object code calls it directly. That ties the state layer to every boss class. The plan is to turn `CreateStageBoss` into a hook declared with `cBossBase`. It forwards to whatever maker is installed and probably yields nothing when none is. The bosses code renames its switch to `MakeStageBoss` and installs it through a small install function. I call that install function from `ConfigureApplication`, next to the other engine and table setup, rather than relying on a static initializer. Static registration in a library object can be dropped by the linker or run in an awkward order. An explicit call at configuration time is predictable and easy to test.

The `ConfigureApplication` test must pin down that configuration itself installs the maker. A maker left behind by an earlier test in the same process could mask a missing call, so the test first clears the maker with a null one. After configuring, it asks for code 200 with team 1 at the origin and expects a non-null boss. The boss is held in a `unique_ptr` so it is freed, which needs `<memory>` and the `cBossBase` header. The detailed checks on forwarding the code, team, position and angle belong with the boss-field tests, not here.